When photo2eo-report refuses an EO latitude that is out of range, the message writes the bound with a non-ASCII plus-minus sign (UTF-8 bytes). In terminals, logs or locales that are not UTF-8, this comes out garbled. The message should use plain ASCII, as in "beyond +-90 degree", so it reads correctly everywhere.

In latitude_refusal the message is built piece by piece: "(value 1" or "2", then ") ", then the latitude, then ", beyond " and a raw UTF-8 plus-minus sign, then the limit from number_text and the unit name. That sign's two bytes are the only non-ASCII bytes in the refusal. Everything else in the diagnostic is plain text, so the simplest fix is to write "+-" in its place. I prefer that to guarding the output by locale, because the rest of the tool's messages are probably ASCII too and a plain spelling is easier to grep for. The limit and the unit name still come from the system, so grads still print as "+-100 grad".

The tests in ValuesThatCannotBeLatitudeAreRefused split the string around the escaped bytes ("\xc2\xb1" and then "90 degree..."). They need to become a single literal such as "beyond +-90 degree: if the values are in the other order, --axes ne says so". All three refusal cases need this, including the swapped-axes case and the gon case. The cases that are accepted, with an empty message and exit code 0, stay as they are. I should also search for other places that emit the same sign.